Whole-file writing lives only in the tools layer, and each failed step ends the command on the spot. Code outside the tools, such as the coefficient and Changes.chg writers, still opens its target with a plain fopen "w" and truncates it in place. A failed write then leaves a broken file. Those writers should get the same replace-only-when-complete behaviour, with each caller deciding what a failure means.

Today runLags stages vorn.lag with stageFile, prints its summary line, checks the tool output and then calls commitStagedFile. Both calls end the command themselves when something goes wrong. That is fine for a tool, but the optimiser's coefficient writer and the Changes.chg report have to return false and print their own message, so they cannot use these calls. I am moving the staging into base/whole_file.h. There stageWholeFile, commitStagedFile and writeWholeFile return a FileStatus, and the tools header keeps only requireWritten, which turns a failed status into the one-line exit. I chose this over making the base calls abort, because then the non-tool callers could not recover. It also saves having two copies of the rename logic.

In this file I wrap the stage and the commit in requireWritten and keep the order unchanged. vorn.lag is still replaced only after its line reaches toolOut. The same wrapping is needed in fit, the chart, workdir and stageEstimates, and the tests should assert commitStagedFile(...).ok(). A test should pin down that a failed stage or commit leaves the old vorn.lag in place and exits 1.